When a picture, table or other wide item goes into a note, or a resize forces a full relayout, the text style the user has chosen gets lost. Typing continues in the style of the note's first line. The chosen style should stay in use through these relayouts, because typing in an unchosen style is jarring.

Today InsertSomething and InsertReadAtCaret call Format() directly when a wider item or a checkpoint needs the whole note laid out again. Reformat_ calls Format_ for a full format when the minimum document width changes. While the note is formatted the caret sits on the first line, which probably makes the formatter set CurTextStyleNo and FallbackTextStyleNo from that line. Afterwards SetCaretAtItem and ChangeCaret move the caret back. When the caret lands on text, that text's style is picked up again. When it lands after a picture or table there is no text to take a style from, so the first line's style stays, and the user never chose it.

I will add FormatKeepingTextStyle, which saves CurTextStyleNo and FallbackTextStyleNo, runs the format callback, then writes the fallback back and calls SetCurTextStyleNo with the saved style. I take a callback rather than adding flags to Format, because the call sites invoke different format routines. The three full-format call sites then wrap their format call in it, and FormatParasExact stays as it is. A test should insert a picture after choosing a style that differs from the first line's, and check that typing afterwards uses the chosen style. It should also check that when the caret lands in text, that text's style still wins.